We have no test that haltestellen-datei stays within time and memory bounds on the largest CSV input it accepts (64 MB). Inputs such as pathological separators, quotes, line ends, one huge cell or UTF-16 that grows when converted could blow up resources. We want tests covering each worst case so regressions in the CSV reader are caught.

The tool caps CSV input at 64 MB, but nothing checks how it behaves at that size when the content is the worst of its kind. A file made only of ";" produces the most cells. One made only of line ends produces the most rows. One made only of '"' stresses quote handling. A single 64 MB cell, or 500 rows of the widest cells, stresses buffer growth. A UTF-16 file full of "€" grows by half when it becomes UTF-8. I declare these tables next to the other test-file helpers in the shared header. Each has a name so a failing case can be identified. Each has a function that builds it only when asked, so six 64 MB strings never sit in memory at once.

The runner also needs to measure the tool. I will let it set an address-space limit, as "ulimit -v" does, and record peak resident memory from wait4. A test can then run each table through import. It should check that the tool finishes, stays under a memory bound that is probably a small multiple of the input, and gives a clean answer or a clean refusal rather than crashing.